There is no way to cap how large a converted file may be. Users who have to meet an upload or mail size limit must resize by trial and error. They want to set a largest file size, both when converting a single picture and in batch settings. Photos that had to be made smaller to fit should be listed once the conversion finishes, so nobody is surprised by the reduced dimensions.

The caption catalogue test lists every key that each section of the language file must have and checks the total count. At present that total is 168. The feature needs new captions. The single picture screen and batch settings each need a label for the largest-file-size control ("LargestFile") and an entry for the unlimited choice ("SizeOff"). The finish screen needs a line ("ScaledToFit") introducing the photos that were shrunk. In the batch frame, the new control writes theOption->maxBytes, and the runner collects scaled photos with their new width and height into totals that reach theOption->scaledPhotos. The finish screen will probably read them from there.

That is five new keys, so the expected count becomes 173. I am adding the keys to the existing sections instead of creating a new section. Where the captions sit matches where the controls live, and batch settings already holds the related size and quality keys. I place "LargestFile" and "SizeOff" next to "DateTaken" in batch settings, and just before "NotDecoded" for the single picture. The language files themselves still need checking so that each one carries these keys. The test should keep pinning both the exact key list per section and the total, so a caption that is missing or misspelled fails at once.